Writing a large report to PDF is slow. On a 100,000-line, 20-column table, every plain single-line text object turns into its own glyph-run draw call, and the PDF writer pays much more per run than per glyph. Page output should get much faster without changing what is drawn. Views that share a font should also stop each building their own raw font.

Right now the page renderer keeps a `QHash` from each `TViewLayout` pointer to its own `TFonts`, which pairs a `QFont` with a `QRawFont`. So thousands of views with the same look each build a raw font. In `PaintSingleLine`, plain text is drawn at once as one `QGlyphRun` per object. I plan to key the fonts by their look: family, pixel height, bold, italic, underline and strike-out. The per-view map then only holds a pointer into that shared table, which is what lets batching compare fonts by address. While `PaintPage` runs, plain single-line glyphs go into batches keyed by font, colour, underline and strike-out. All batches are drawn after the objects and before the joined frame segments, and then cleared.

Any other painting still happens at once, so batched text now lands on top of shapes or fills drawn later in the object order. That needs a check against real templates. Batch lookup is a linear scan, which is fine for the few looks a page has. A test should show that a batched page renders the same glyphs, colours and decorations as before, and that the batches are empty after each page.